Plate mapping only works when each file's name contains its well, such as "A1". Sequencer traces often carry the well inside the file itself while their names are only run numbers, so those files can't be named from a plate layout. Users want the well to be taken from inside the trace when they ask for it, both in the dialog and on the command line.

Right now applyPlate runs over the rows from 1 up to, but not including, RowCount. For each row it calls wellInName on the OldName cell, bounded by the plate's rows and columns, and skips the row when no well comes back. A trace whose name is only a run number never matches. The trace file already stores the well. I want a PlateWells choice passed into applyPlate, with values InName and InsideTrace. A small wellOf helper picks the source. For InsideTrace it reads traceWell from the row's old path and feeds that stored text through the same wellInName parsing. This keeps the bounds checking and the letter-digit parsing in one place and avoids writing a second parser. A file that is not a trace, or a trace with no stored well, gives nullopt and is skipped like an unmatched name.

Both callers have to pass the mode: the CLI applyPlateLayout uses o.wellFromFile, and the GUI mappingCommand uses dialog.wellFromFile(). A test should pin down a few cases. Traces whose names lack wells should get names from their stored well. A non-trace file in the list should be left alone. The InName mode should behave as it does today.